Several test files each define their own copy of a small helper that builds a NUL-terminated argv from strings. The copies differ slightly, since only one accepts a vector. Test files should share one helper so fixes land in one place and duplication stops.

Today this test file defines a local Args class. It owns a vector of strings and a vector of char pointers into them, ends with nullptr, and exposes argc() and argv(). Unlike the Argv copies in at least two other test files, it also has an explicit constructor taking a std::vector<std::string>, so the shared version must accept a vector too. Otherwise any call site here that builds Args from a vector stops compiling. I'll move the helper into a shared support header as twtest::Argv, keep both constructors, and alias it here as Args rather than renaming call sites. That keeps this file's edit to the include and the alias.

The other files switch to a using-declaration for twtest::Argv. The behaviour to keep is that argv()[argc()] is null and the pointers stay valid while the object lives. Copying would leave the pointers aimed at the old strings, so the shared class should probably forbid copies. The existing parser tests, run unchanged, should cover it.